The STL operator tree keeps its own copies of the leaf nodes: true, false, greater-than and less-than. They duplicate the leaves of the formula definition, so each leaf is declared twice and converting a formula means copying field by field. The two leaf sets could drift apart, and they should be the same types.

Today `convert` rebuilds each leaf of the `FormulaDefinition` tree as an `StlOperator` leaf. For comparisons it copies `signal` and `threshold` into `Op::GreaterThan` or `Op::LessThan`. For `True` and `False` it constructs a fresh empty struct. The two sets of structs hold the same data, so keeping both is just duplication. I am making the operator leaves aliases of the formula's own `True`, `False`, `GreaterThan` and `LessThan`, and not adding a converting constructor or helper, because the data is identical and an alias removes the drift for good. With the aliases in place, `convert` can pass the visited node straight to `make`.

The variable forms, `GreaterThanVar` and `LessThanVar`, still fail through `fail_on_variable`. The composite nodes are still built by recursing. Other code that names `Op::GreaterThan`'s fields probably still works, because the field names match, but I should check any aggregate initialisation. A test should confirm that converted comparison leaves keep their signal and threshold.